The right-to-left analysis test, RightToLeftWordsComeInLogicalOrder, checks glyph positions inside each Hebrew word: it expects alef at the end of the first word and dalet at the start of the second, allowing for a trailing or leading space glyph. That pins an ordering and spacing detail inside a word, which is not the subject of the test. The test should check only what it is named for: each word holds the right letters, and the words come in logical order.

Right now the test slices font->glyphs into words using font->words[w].firstGlyph. It requires each word to have at least two glyphs. Then it looks at the last glyph of the first word, or the one before it if the last is a space, and expects alef there. It does the same at the front of the second word and expects dalet. So it assumes how glyphs are arranged inside a word and where the separating space falls. Both are free to vary while words still come in logical order. The assertion is also hard to read because of the ternaries.

I'll test membership instead, with a small lambda around std::find. That means adding the <algorithm> include. The first word should hold alef and bet, and the second should hold dalet. To catch the actual bug, where words come out in visual order, I'll also check that alef is not in the second word. Membership makes the space question go away, so the size guards can go. An empty word would simply fail the membership checks. I'll update the comment to describe the new expectation. The test should pin down which letters land in which word, not their order within the word.